When recording an invoice fails, the message the user sees cannot tell whether the failure came from calculating or from recording. It also does not point back to the typed figure at fault, days rented or odometer readings. Messages become vague, for example "A figure is too large".

Wanted: failures say which step failed and which typed figure to check, so the user knows what to fix.

Right now RentalLedger::RecordInvoice wraps each parse and sum in ForFigure with only a Figure tag. It raises a ConversionFailure carrying just that figure, and its header includes arith/conversions.h. The window's FailureMessage therefore cannot know whether it is handling a calculation or a recording. It also cannot name the typed input behind the failure, so some cases end in generic wording.

I'll have RecordInvoice raise an InvoiceFailure tagged Step::Record, and have the header include the invoice-failure header instead. The daily charge and income map to DaysRented, and the mileage charge and income map to OdometerReadings. The totals have no single input behind them, so they name whichever is the larger charge, computed lazily through detail::TypedFigureOfLargerCharge. CalculateInvoice gets the matching Step::Calculate tag. The header comment should state the failure type and step. The ledger tests should check, for each case, the kind, the failing figure, and the typed figure, and confirm that a failed recording leaves the ledger unchanged.